When a Modbus client's ServerAddress, a server's Address or a connection's MaxRetries gets an out-of-range value, the refusal depends on where the value falls. In the designer, a ServerAddress of 248 shows "Value must be between 1 and 247". A value of 300, which a byte cannot hold, shows "'300' is not a valid value for ServerAddress". The form reader and the designer should refuse any number outside the setter's real range the same way, with one message that names the value, the property and the range, for example "Value 300 out of range for ServerAddress (1..247)".

Today these registrations only give the C++ type: Byte() for the addresses and the MaxRetriesTypeInfo for MaxRetries. The property's MinValue and MaxValue are therefore the type's limits. A number inside the type but outside the setter's rule, such as 0 or 248 for an address, gets past parsing. It then reaches the setter, which throws its own "Value must be between 1 and 247". A number outside the byte, such as 300, fails parsing and is reported as "not a valid value". So the user sees two different messages for one kind of mistake, and only the setter knows the real limits.

The platform is gaining WithRange, which narrows a TPropInfo's MinValue and MaxValue. It asserts that the narrowed range sits inside the type's range. It also gains InRange and OutOfRange on TPropInfo, which the designer's ParseValue and probably the form reader use to refuse a number with a single message. My part is to wrap the three registrations. ServerAddress and Address become 1 to 247. MaxRetries becomes 1 to UINT32_MAX, which I take to be its lower bound of 1 and its type's upper limit. I could have left the checks in the setters and tried to match their message text, but then the range would live in two places. Putting it in the registration keeps one source, and the setter's own check stays only as a backstop.

Edge cases: WithRange throws EAssertionFailed if Max exceeds the type's MaxValue. For uint8_t that means 247 must sit inside Byte()'s range, and it does. For MaxRetries, UINT32_MAX must fit within whatever MaxRetriesTypeInfo allows, and I should confirm that. The defaults of 1 and D::MaxRetries must lie inside the new ranges, or a freshly created component would carry a value the sheet itself refuses.

The designer tests already expect "Value 248 out of range for ServerAddress (1..247)". They expect the same wording for 0 and 300, while non-numbers keep the "not a valid value" message. A form-reader test should pin down the same wording for an out-of-range Address in a form file. It should also show that MaxRetries = 0 is refused.